Reading query results is slow. Every cell gets boxed into a QVariant, and every text value is decoded into a QString as soon as it is read. The benchmark's through-query path should read cells roughly the way the bare engine loop does. That way the comparison measures the query layer's real overhead and not the cost of building variants.

This benchmark function opens `SELECT * FROM tb_lancamento` through db::Query. It then walks q.rows(), a container of db::Row, and switches on each QVariant's typeId: LongLong, Double, or QString, where it checks isEmpty. That only works while Query::open builds a Row of QVariants per step and caches short texts as QStrings. Query now fills a flat shared Result of ValueRef cells instead, so this loop has to read that. I fetch q.result() once, take columnCount, and index cells with at(r, i). Each cell switches on ValueType Integer, Real or Text. Text uses bytes().isEmpty(), which skips UTF-8 decoding just as the bare loop does.

The checksum must not change. Integers now sum via toInt, reals are truncated through qint64, and non-empty texts each add one. Null and blob still fall to the default case and add nothing. The check that matters is that both benchmark paths return the same checksum on the same file.